Preparing a report with no vertical bands anywhere still does the per-band work of checking how each band's objects lie across vertical bands, even though the answer is always "none". Such reports should skip that work entirely. The printed output must stay exactly the same, and reports that do use vertical bands must keep working as they do now.

At present, `crossing(band)` looks the band up in `m_crossings`. On a miss it works out an optional `Crossing` plan and caches it, and it returns null when the band lies across no vertical band. This runs for every band whatever the report holds. For the common report with no vertical bands, each band pays a hash lookup, a first-time computation and a cache entry, all to get null. I want to decide once whether any page in the report has vertical bands, and have `crossing` return null at once when none does.

The check belongs right after `m_tree.build()`, before `compileAll()`, and it must test whether any layout's `across` is non-empty. It has to cover the subreport page layouts as well as the main ones, because a subreport's page can have vertical bands when the main pages don't. So the tree needs a `subreportLayouts()` accessor next to `layouts()`. The flag covers the whole report, not each page. When any page has vertical bands, every band takes the existing path, which still returns null where it should. A test should confirm that vertical-band reports, including ones inside subreports, still place their cells, and that reports without vertical bands print the same as before.